Solids can be tested against a frustum only from the frustum's side. This class has no Cull or Intersects that takes a bCFrustum, so generic code that works on a solid cannot ask it about a frustum. Both directions should exist and give the same answer.

Today this class declares Cull against a plane and a sphere, Intersects against a sphere, and ray and line intersection. Nothing takes a bCFrustum, and the header does not even forward-declare it. The box, sphere and other solid headers have the same gap. The frustum already answers queries about these solids, so the missing piece is the reverse direction. I add a forward declaration and the pair Cull(bCFrustum const &) and Intersects(bCFrustum const &). I will define them in oe_frustum_solids.cpp, which the comment names, with the other solids.

I do not write a new geometric test here. Each definition hands off to the frustum's corner test, so solid-against-frustum and frustum-against-solid cannot drift apart. A separate test could disagree on touching or borderline cases. The test should collect all four answers for each case: solid.Intersects, solid.Cull, frustum.Intersects and frustum.Cull. It should check that they agree for a triangle that crosses the frustum and for one beyond its top plane. Cases that only touch, such as the box on the right plane, must count as intersecting.